When a transaction ends in one block and a late event for it arrives after the block rolls, the later block holds a row for the same FlowID. Today the earlier block counts that transaction as whole and complete, and the later block counts its row again, so flow summaries count it twice. Transaction search has a similar gap: an open row in the head whose transaction ended in a sealed block comes back on its own instead of as the whole transaction. Such a transaction should count once and be found whole. Paging and summaries must stay cheap on large stores.

Today `blockSummaries` walks the blocks oldest first. A rolled block keeps its summary in `summaries_`, and the head's summary is refreshed from `headSummary_`. The merge treats a transaction as spanning blocks only when it is in some block's `edges`. A block's edges are the rows that earlier edges continue, or rows still open at its roll. A transaction that ended cleanly in block N is not an edge there. So when a late event for it lands in block N+1, block N counts it as whole and ended, and block N+1's row is counted a second time. `findTransactions` has the same blind spot. Its `partial` test only looks at `edges` and at unended rows from non-head blocks, so an unended head row of that flow is returned alone.

The root cause is that nothing records that a row in an earlier block is continued by a later one when the earlier block did not end open. Recomputing this on every query by scanning all earlier rows would be far too slow. Marking only the later row partial is not enough either, because the earlier block would still count the transaction whole. My approach is to reverse the relation. For each block, I take its fresh edges, meaning its edges that no earlier edge already continues. I look them up in the blocks before it and record which earlier blocks hold them, keyed by block number. These "taken" rows are then made edges of the holding block through a rewritten summary. The existing merge already counts edges once, so the summaries stay consistent without a new counting path. The lookup goes through the late_rows helpers (`freshEdges`, `blocksHolding`, `EarlierBlock`). Sealed blocks can answer these lookups from their filters and keys.

Cost drives the caching. A sealed block's taken set belongs in its stored summary, as a new `summary_taken` table written alongside `summary_edges`. The seal probably fills it, which I still need to check. A block read from disk without that table, or summarized fresh, gets its set computed once, and `takenKnown` says which case applies. The head only grows, and the blocks before it never change. So I cache each head FlowID's holders per head number in `headHolders_` and reset the cache when the head changes. The rewritten summaries live in `takenSummaries_`, reused only while both the taken rows and the source summary pointer are the same. Like `summaries_`, the cache keeps only blocks read now, so retention lets go of dropped blocks. `summaries_` keeps the raw summary, so taken rows from several later blocks are merged over the whole walk before any rewrite.

In `findTransactions`, the edges come from the rolled blocks only, so the head's taken rows do not show up there. For an unended head row that is not already partial, I check whether a sealed block holds its FlowID. If one does, I make the row whole. I limit this to sealed blocks, because a block not yet sealed would have to be read whole for each row. I also skip the check when only one block exists.

The header needs the `headTaken` declaration, the `EarlierBlock` forward declaration and the `TakenSummary` cache. The summary writer and reader need to handle the new table, including dropping it on rewrite. The benchmark should time the seal-time lookup.

Tests should pin these cases. A transaction that ends in one block with a late event in the next is counted once in flow summaries, and search returns it whole. An open head row after a sealed block's end is returned whole. A sealed summary's taken set survives a write and read. An older sealed block without `summary_taken` still gets its taken set computed. Dropping a block, or rolling the head, does not leave stale taken rows.